The test image builder can only produce the seed form of a manuscript image, a fixed kImageSize buffer. That means the viewer's handling of the large form cannot be tested: its integrity check, its start-up bounds check and the way it displays line numbers of any width. Tests need to build a valid large image from the same builder calls they already use (titles, sections, lines, info, margin, permission). They then need to damage chosen bytes of it and check the exact fault message. The builder should write the large layout as it is documented, separately from the production writer, so a shared mistake cannot hide.

Build currently always allocates kImageSize bytes filled with kUnusedFill. It writes the seed layout through the offset constants and has no notion of variable size. The large form is different. After a 16-byte mark it has a fixed header of margin, colour scheme, a title slot, title-page slots, style, phrase coding, info slots, permission and a reserved byte. That header ends at 768. Four 32-bit little-endian counts follow it: section titles, section starts, lines and stream bytes. Then come the tables in order: 41-byte title slots, 4-byte section starts, 4-byte line offsets, and finally the line stream, where each line ends in kLineEnd.

I'll add a Large(bool on = true) switch and a private BuildLarge, and have Build divert to it when large_ is set. The seed path stays as it is. I could call the tool's writer instead, but then a layout error in that writer would be mirrored in the test and go unseen. Writing the bytes by hand from the documented layout keeps the builder independent. Sizing comes from large::ImageSize over the four counts, so the buffer matches what the checker computes. The header positions (16, 17, 18, 49, 50 with a stride of 41, 173–175, 176 with a stride of 59, 766, 767, 768–780) are written directly. PutSlot handles the length-prefixed text slots.

There are a few edge cases. An empty line list still needs one empty line, matching the seed path's assumption that there is always text. The stream byte count is each line's length plus one, and offsets accumulate the same way, so the last offset plus its line fits the stream exactly. The reserved byte is set to zero explicitly, because the fill value is not zero and the checker rejects a non-zero reserved byte. The section starts are cast from int. Negative values aren't expected from the builder.

The rigs must now pass bytes.size() to the Reader, since the large form has no fixed length. Tests should show that a sound large image passes both CheckImage and CheckImageFrame. They should also confirm each damage gives its exact message: truncation, a short fixed part, inflated or huge counts, a non-zero reserved byte, margin, an over-long title, section order and range, and stream offsets.